The background music currently lives in a single global player. Game state code and drawers start, stop and duck tracks on it directly. Because of this, state updates are not pure, tests have to reset and close a shared player, and the music cannot clearly survive scene changes. I want the music owned by the scene manager and playing on across scenes. Game state should only say what it wants played, and something else should carry that out. Tests should no longer depend on a global player.

Right now the night drawer's game-over path plays the death music itself at the cut-to-black tick (45). The night drawer test resets game::resource::CurrentMusicPlayer in its setup. It also checks for a "music play night.dead" event only at t == 45 in GameOverCutsToBlackWithTheDeathMusic. Once the global player goes away and the state records sound requests that the owner of the MusicPlayer carries out, the drawer no longer touches music. The drawer now reads kCutToBlackAt from state::Night, which suggests the state takes over timing the death track. So this test should stop including music_player.h, stop resetting the global, and drop the music expectation.

I'm not moving the music assertion into this test by feeding a player here. The drawer test only sees what the drawer produces. Whether the death track starts at 45 belongs in the night state's tests, which can probably inspect s.Sound.Pending() directly, and that still needs a look. What stays here is the visual contract. The screen cuts to black at 45 and the black fades out until 90 over the game-over screen. So I'll rename the test to GameOverCutsToBlack, update its comment, and keep the checks on the black fill.